Every candidate rewrite in the calculation search checks whether it makes progress by rebuilding the whole expression with the replacement in place and then comparing that rebuilt tree with the current one, node by node. In the common case, where the step lands as placed and nothing is beta- or eta-contracted, almost all of that work is wasted. The check should give exactly the same answer and fail in the same way, without rebuilding the expression.

Today the search calls `replace`, beta-reduces, and hands the step to `progresses`, which probably eta-reduces and runs `exprEq` against the reduced current expression. When `betareduce` and `etared` return the same node and the current expression is already its own reduced form, the two trees differ only along the path. Every node off the path is shared, so comparing it with itself only reads its types and fails on a let. So I want a function that walks `e` along `path` without building anything. It reads what `exprEq` would read, in the same order, so it fails the same way and gives the same result. I keep `exprEq` for the general case and decide at the call site which check to use.

Walking down, a Second step reads the function side at once. A Body step reads the pattern and adds its free names to the front of the bound list, innermost first. A First step saves the argument for later, because the comparison meets it only after the subexpression below. At the end, the replacement is compared with the old subexpression under the same bound names on both sides. I'll let `exprEq` share one environment when the two are equal. Then the saved arguments are read, innermost first. For that I expose `readsAsItself` over the existing self-comparison walk. The tests should check agreement with `exprEq` on the rebuilt tree: a variable captured under the lambda, a rename at the root, and a let placed beside the path or after it, which is never equal.